When a money, rate or age field holds text that is not a number, such as "x" or "abc", the editors refuse it with the range message, e.g. "This amount must be greater than 0.00 and less than 99999999.00." That misleads the user. Such input should instead be refused with a message that names the field and says that the typed text is not a number.

Today the field check treats unparseable text as an out-of-range value and shows the rule's string-table text. In the loan editor test, the row for control 104 with "x" expects table(2), the same text as "-1". A user who typed a letter gets told about bounds, as if their number were simply too small. I want the check to tell the two cases apart. Text that does not parse gets a message such as Amount: "x" is not a number., with the field name taken from the error caption: "AMOUNT ERROR" becomes "Amount". The caption itself stays "AMOUNT ERROR". Numbers that parse but fall outside the bounds keep the table message.

Deriving the name from the caption avoids adding a label to every rule. In the tests, the "-1" and "20000.01" rows still expect the old texts. The expectations for "x" in the loan editor, "abc" in the credit card and mortgage dialogs, and "x" in the allocation options test change to the new wording. The mortgage walk probably needs a "0" row added so the range message is still checked. A test should also pin the name derivation for the odd captions, including an empty caption.